The screenshot tool still captures "the visible window". Screens are now widgets shown inside one main window, so the picture should be the whole main window. Qt's own standard menus and dialogs should also appear in Japanese, as in the program itself, so the screenshots match what users see.

Today the "shot FILE.png" command grabs whatever replay.view().visibleWindow() returns and treats a null result as "no window to take". Screens are now ScreenWindow widgets parented inside a single main window, and the visible-window lookups elsewhere now walk QApplication::allWidgets() for visible ScreenWindow children instead of top-level widgets. Grabbing only the screen widget would therefore miss the surrounding main window and its chrome. I will take replay.view().mainWindow() as the widget to capture. I keep visibleWindow() as the guard, because the main window probably exists before any screen is shown, and a shot taken then should still report "no window to take". The header comment needs the same wording change.

The other entry points now call quillory::loadQtTranslations after applyLook, so Qt's standard menus and dialogs appear in Japanese when the qtbase translations are installed. The shots tool should make the same call, or its pictures will differ from the real program. A test should check that a shot covers the main window and that a shot with no screen shown still gives the error line.